The file-loading window (Form8) sets its size by guessing the client area from the designed twip dimensions minus a fixed frame allowance. If the real window frame on a system is thicker or thinner than that allowance, the window is the wrong size and can cut off the OK button and the wait notice. The window should match its designed 4605 × 3135 twip outer size with the frame included. Where the frame would hide those controls, it should grow instead.

At the moment Form8 calls setFixedSize with twips::toPx(4605 - 90) by twips::toPx(3135 + 60). Those figures are a client size guessed from the designed outer dimensions, with a hard-coded allowance for the frame. The lowest content, the wait notice, ends at 3135 twips. So the result is only right when the real frame matches that guess, and a different title bar or border thickness leaves the window the wrong size, possibly clipping OK and the notice. Form6 and Form4 have the same problem, and they are moving to a shared helper, keepFixedOuterSizeTw from common/OuterSize.h. I'll use it here too, so Form8 doesn't keep its own frame arithmetic.

The helper takes the designed outer size, 4605 × 3135 twips, and keeps the window at that size frame included. It lets the window grow where the frame would cut off content. I call it after the child controls exist and are connected, before the file list is pointed at the save folder. Its exact sizing still needs a look, since it probably works out the needed size from the children's extents. The existing move to 60, 345 twips stays where it is.

A test should pin down two things. With an ordinary frame, the outer geometry comes to 4605 × 3135 twips in pixels. With a thick frame, both OK (Command1) and the wait notice stay fully inside the client area.